The filter misbehaves when the host calls its selectors out of the usual order. A continue can arrive with no run in progress: before any start, after a start that failed, after the last row, after a Cancel or finish. A prepare can also arrive in the middle of a run. Today these calls work on stale state or leave request rectangles pointing at image data. Out-of-order calls should end cleanly, with nothing requested, so the host's loop stops at once.

Right now nothing records whether a run is actually going on. do_start frees any leftovers and then returns early if register_preview_classes fails or if ensure_params leaves a non-noErr result_code. Either way the host's inRect, outRect and maskRect keep whatever they last held, so a continue that follows asks for data again. do_prepare recomputes bytes_per_pixel and the sizes from filterRect regardless of state, which resizes the working image under blocks plan_run already laid out for it. Finish only calls release_run. I am adding a run_live flag to run_state. plan_run sets it on success; a last row, a Cancel and finish clear it. I am also adding an end_requests helper that empties the three rectangles and clears the flag. continue_run can check the flag and bail, and that beats re-deriving "running" from phase or row_index, which are undefined before a first start.

In this file, each early exit in do_start now calls end_requests, and do_start clears the flag up front after releasing leftovers. do_prepare releases the run and ends requests if one is live. A new do_finish releases the run and clears the flag. Tests should check four cases. Continue with no start, or after a failed start, leaves all rectangles empty. Prepare during a run frees its blocks. Continue after finish requests nothing. A normal start–continue–finish cycle is unchanged.